The queue task tests carry more machinery than they need. Three pacing checks each compute the gaps between turn starts, compare every gap to a floor and the median to a ceiling, using two private helpers. The stuck-handler test brings its own condition-variable gate, and the runTime check is a separate cooperative test that starts its own task just to burn processor time. The file should get shorter and more uniform while checking the same behaviour: turns are paced, stop() gives up on a stuck handler, and runTime follows the processor time that cooperative bodies use.

Right now three places repeat the same pacing check: the preemptive no-queue test, the two fast cooperative tasks, and the slow cooperative task. Each calls gapsOf on its start times, loops over the gaps with EXPECT_GE against a floor, then compares median(gaps) to a ceiling. The helpers are only used there, and every caller writes out the same two expectations. I'll merge them into one helper that takes the start times, the least gap and the most the median may be. It records the floor failure as "a turn ended early" and the ceiling failure as a median overshoot. The median is taken the same way as before: sort the gaps, take the middle one, and use 0 when there are none.

One detail changes. The preemptive test compared the median with EXPECT_LT, while the cooperative tests used EXPECT_LE. The shared helper uses EXPECT_LE for all of them. For a floating-point time bound with slack already added (kMin + 0.015 + 0.02), the difference between strict and non-strict does not matter. The slow task's message about the 12 % floor goes away, so I'll keep a trailing comment at that call so a reader still knows what its bounds mean.

The Release struct is the only reason the file needs <condition_variable>. It is a mutex, a condition variable and a flag, with a 30-second bounded wait so a failing test cannot hang. zktest::waitFor already polls a predicate, and here it takes a limit of 30, probably seconds. An atomic `let` flag plus waitFor gives the same bounded release without the custom type. Polling costs a little latency, but that is harmless: the test then waits on task.exits through waitFor anyway. The handler ignores what waitFor returns, as it ignored the timeout before. Setting let = true replaces release.let(), and the include can go.

RunTimeCountsProcessorTime starts a separate hosting-thread run, pushes one packet, spins 0.01 s of thread CPU time, and expects runTime to be at least 0.005. TasksOnOneThreadInterleave already runs two cooperative tasks on one thread packet by packet, so it is the better place to check how the layer splits the thread's processor time between tasks. I'll make each recorder spin 0.002 s of CLOCK_THREAD_CPUTIME_ID per packet. Each task then burns about kPackets × 0.002 s, which is 0.04 s with 20 packets, so expecting at least 0.02 for task a keeps the old "never by half" margin. The check that runTime starts at zero moves there too and is made before anything runs. The runTime check must come before a.stop(), and the existing comment about preemption blurring the split moves with it.

The spin is short enough that the interleave test barely slows down. It does lengthen each turn, though, and the switch count should not depend on turn length. The test comment should now say that it also covers runTime.

What the tests must still pin down: every pacing gap is at least its floor and the median stays under its ceiling, for the preemptive, the fast cooperative and the slow 12 %-floor cases. stop() still gives up on a stuck handler within waitLimit, and the body exits once the flag is set. runTime is zero before a start and then grows to at least half of the processor time the body burned. The sink and soak harness changes elsewhere are unrelated cleanups, and nothing in this file depends on them.